When a scheduled job keeps failing, every tick writes the same failure to the log again, and the log floods with one story. Worse, a job failure that counts as fatal or quitting can end the whole program from inside a timer. The wanted behaviour is that a repeating failure is logged once, and again only after a tick has gone well, and that no tick failure ever quits the program.

Today tick() catches everything and hands it to OVLog::process with the location, so the normal handling runs at each failure. That means a fatal or quitting exception can take the program down, and a job that fails every tick logs every time. I'll keep a flag, myJobFailing, on the schedule. It is cleared after a tick completes while the schedule is still alive. On a failure, if the flag is already set, I write only a debug entry. Otherwise I set the flag and log the failure in full.

The full logging rethrows through OVLog::reraise. An OVException below Fatal that does not wrap a quit-now is handled as before. Anything else becomes an Unclassified log entry that is reported and carries the error, so it is recorded but does not quit. If the job destroyed the schedule, I must not touch members, so that path logs through a static function without reading the flag. Tests should pin down that repeated failures log once, that a good tick re-arms the logging, and that a fatal failure is logged without quitting.